Donor names written with non-ASCII letters split into separate donors when a later line spells them differently, for example "Zoë", "ZOË" or "Zoe" followed by a combining diaeresis. Their gifts should add up under one donor, whether or not the index covers all names, so the totals stay correct.

Today scanForDonor only finds an entry whose bytes match, with ASCII letters folded for case. With the index holding everything, a miss on the byte key means a new donor. Without the index, the linear scan uses firstCharactersMayMatch and entryHasName, and both compare bytes. So "ZOË" never meets "Zoë". The header now files a non-ASCII name under filingKeyOf, which is its folded form's key, and says a lookup tries keyOfLength first and the filing key only when that fails. That fallback belongs in the caller, which is probably why scanForDonor is where it goes.

When the index holds all names, I look up indexedEntry with filingKeyOf before the scan. When it does not, I add a second pass after the byte scan that uses foldedSpellingsMatch. That keeps the common exact-spelling case fast and the out-of-line fold rare. Tests should pin down that the three spellings total as one donor both with and without the index, and that ASCII names still behave as before.